Dropping an object name onto a patcher, whether a palette icon or an Explorer row, should make a box of that class. Today the drop's "object" kind is not covered. A class that draws its own UI should appear at its own size with its top-left corner at the drop point. Any other class should become an object box with the name typed in and the text editor left open, so the user can add arguments.

The drop tests already cover files and message names, each choosing a box. The "object" kind is what the palettes and the Object Explorer send, and it has to be handled by the drop path and pinned down in the same fixture, PatcherDrop. The box-making logic probably sits with the insert-by-class-name work that insertincenter uses, but a drop differs in one way. The drop point is the box's corner, not its centre. And for a plain class the user is mid-gesture, so the text box stays open for arguments instead of being instantiated at once. insertincenter, by contrast, makes the box whole.

The test should check two cases. In the first, a UI class such as closebutton dropped at 40,50 yields exactly one box of that class, with patching rect x 40, y 50 and its default 13 by 13 size. That proves it was created at its own size, not with a zero rect. In the second, print dropped at 60,70 leaves an edit box open, checked through teprobe_edit_box. After teprobe_end and settle, the result is a single newobj whose text is "print" at 60,70 and whose inner object's class is print. Clearing boxes between the two cases keeps the first box from affecting the count in the second.